The relay connection's TLS setup includes the enrollment HTTPS client's header only to borrow two things: the key-exchange group list and the built-in root certificates. That ties the relay code to the enrollment module for shared TLS policy. I want the group list and the built-in root set owned by a neutral shared place. Both the relay connection and the HTTPS client should read them from there, so the two stay in step and the relay no longer depends on enrollment.

Right now `tls_context` builds the OpenSSL context with `SSL_CTX_set1_groups_list(raw, std::string(enroll::kTlsGroups).c_str())`. When `roots.pem` is unset it falls back to `enroll::builtin_root_certificates()`. Both come from "enroll/https_client.hpp", where `kTlsGroups` is the constant "X25519:P-256:P-384". The root accessors live in the client's source file and wrap `detail::kBuiltinRootsPem` and `detail::kBuiltinRootsCount`. The relay transport has nothing to do with enrollment beyond this. The header's own comment already says the relay offers the same list, so the policy is shared but lives in the wrong module.

I'm moving `kTlsGroups`, `builtin_root_certificates()` and `builtin_root_certificate_count()` into a support header, support/tls_policy.hpp, under namespace `support`. This file will include that header instead of the enroll one and use the `support::` names. Its behaviour stays the same: same groups string, same fallback PEM, same loading loop. The HTTPS client's source has to drop its definitions and call `support::`. Its header loses the declarations, and its comment should point at the new header. Whatever defines the `detail` PEM symbols probably needs its namespace and build linkage checked. Other users of the enroll versions need a look as well. The `BuiltinRoots` test, which checks for more than 100 certificates and a PEM start line, moves alongside the new header.